The print tests each carry their own copy of the step that answers the print dialog by sending the output to a PDF file. Other print tests need the same answer. I want one shared way to script it, so that every test answers the dialog the same way and the copies stop drifting apart.

Today the fixture's expectPdf scripts the "PrintDialog1" modal itself. It casts the dialog to QPrintDialog, sets the printer to PdfFormat with the given output file name and AllPages, and accepts. The same block is needed wherever a test prints to PDF, and a new contract-print test is about to need it as well. I am moving the body into a free inline function in the shared report fixture header, expectPdfPrint, which takes a ui::DialogScript reference and the file name. That header then has to include QPrintDialog and QPrinter. The fixture method stays as a one-line forward through dialogs.script(), so existing callers keep working unchanged. I still need to check that ScriptedDialogs exposes script() returning the DialogScript.

I am keeping the explicit AllPages. A printer set up by an earlier test should not leave a page range behind in these tests. The behaviour must stay exactly the same as before: same dialog name, same format, same range, and the dialog accepted. The existing print tests that go through expectPdf should pass with no change and are enough to pin this down.